The service answers questions about a dictionary (info, resolve, stamps, dump), but a client cannot read current item values or set them. We want a `/values` endpoint on each dictionary: GET or POST to read a batch of named items, PUT to write several at once. Writing a live program is risky, so it must be off unless the service is started with `--writable`, and, when an operator sets a token, a write must carry `Authorization: Bearer <token>`. Refusals should say plainly why: writes off, or the token missing or wrong.

Today `ServiceApi` is built from the registry alone and `OnDictionary` routes only the info root, the stamp paths, `/dump` and the other read-only tails, handing each to a `DictionaryEndpoints` made from the program and its loaded state. Nothing reaches item values, and the service has no notion of whether writing is allowed or who may do it. The read and write handlers themselves belong in `DictionaryEndpoints`, next to the other per-dictionary replies.

I keep the permission decision out of the endpoints. Whether writes are on, and the token, are properties of the whole service, so I give `ServiceApi` a `WritePolicy` in its constructor and a `RefuseWrite` helper that returns either nothing or the refusal reply. The `/values` route then reads as: GET or POST go to `ReadValues` (POST because a long item list fits better in a body, as `ItemNames` already allows), anything other than PUT gets the wrong-method reply naming "GET, POST, PUT", and PUT goes to `WriteValues` only when there is no refusal. Since `Is` maps HEAD onto GET, a HEAD also lands on the read. The endpoints still get the `writable` flag, but only so `Info` can report it to clients.

Refusal has two levels. Writes off gives 403 with a message that names `--writable`. Writes on with a token set but a header that is not exactly "Bearer " plus the token gives 401 with a `WWW-Authenticate: Bearer` header. An empty token means writable with no header needed. I compare the header with a small helper whose running time does not depend on where the strings first differ; a length mismatch still counts as different.

Around this, `HttpRequest` needs an `authorization` field, and the header parser probably needs a look so that it fills it in. `ServeCommand`'s options carry the policy into `ServiceApi`, and the command line has to produce it. Tests should pin down: PUT on a read-only service gives 403; a missing or wrong token gives 401 with the challenge header; the right token, or no token configured, reaches `WriteValues`; GET and POST read; another method such as DELETE is rejected with the allowed list; and `Info` reports `writable`.